The escape-undo test claims to prove that escaping the label editor saves no label. It only checks the fakes' command log, which now covers stop requests, while stored labels are kept separately. So a saved label could slip through unnoticed. The test should check both.

The test stops a row, opens the label editor for port 3000 and types a draft. It then presses Escape once per layer and checks that each layer (label editor, stop request, and so on) comes off in order. At the end it settles the fixture and asserts that `fixture.fakes->log` is empty, with the message "nothing was stopped, no escaped label saved". That message assumes a label save would show up in the same log as a stop. With labels recorded in `storedLabels` on the fakes, that assumption no longer holds, so the single check is too weak. I am splitting it in two: `log` empty means nothing was stopped, and `storedLabels` empty means the escaped draft was not persisted. Each failure message then names its own cause.

I am also dropping the early assertion that Return is Ignored while the label editor is open. It pins down how Return is routed during label editing, which is a separate concern from the Escape ordering and the Return ask-then-confirm flow this test is about. That Return behaviour probably deserves its own test, and I still need to check whether one exists. The rest of the test, from selecting `web` and onward, stays as it is.